Loading a layered file or stream (vector objects, layers, or layers plus objects, codes 25, 26 and 27) through the input/output component does nothing useful today. A file load is marked as aborted, and a stream load only records the file type, so the picture stays as it was. When a view that can read the format is attached, it should read the data itself. When no such view is attached, the component should still come back with the whole picture, with the layers flattened and the objects painted on.

Right now the loader's LoadLayeredFile sets FAborting, records the type and finishes. LoadLayeredStream only sets FParams->FileType. The only code that understands these formats lives in the views. The I/O layer should not depend on view classes, so it cannot build one directly. This header already works around the same split: the filter slot table, filled before LibraryStaticInit, holds stream tests such as IsIEVStream and IsLayersStream that the views supply. I'll follow that pattern. I'll add a small abstract interface for a throwaway layered view with three members: a file load, a stream load, and a LayeredPicture accessor that returns the composed bitmap with alpha. A factory slot per code goes into TIEFilterSlots, plus SetTempLayeredViewFactory and MakeTempLayeredView helpers. The views register at start-up and the loader asks for a view by code.

The slots are an array of three indexed by code minus ioIEV. The setter ignores any other code, and the maker returns null when the code is out of range or the slot is empty. That way the loader can fall back to a failed load instead of crashing. The interface's load methods return false, leaving the view unchanged, when nothing was read. The picture is owned by the temp view, so the loader has to copy it out before the view is destroyed.

Other work goes with this. The loader has to decide whether the attached view can read the code itself: a vector view for 25 and 27, and an image or vector view for 26. The view link gains virtual LoadLayeredFile and LoadLayeredStream methods, and the image view gains its layers-stream reader. A test should pin down four things. An unregistered code yields no view. Codes outside 25 to 27 are ignored. A registered factory produces a view per call. A load with no attached view ends with a flattened picture whose width and height are copied into the params.